While boxes are burning, the window's status line can fall behind. A new status message may not appear for a long time, because the workers' progress reports keep the GUI busy. Status messages should show up as soon as they are set, even mid-burn, so the operator sees what is happening now.

Right now showStatus only calls setNormalText on the status bar's FXStatusLine. In FOX that stores the normal text, and the line displays it when it next refreshes during an update pass. Those passes run when the event loop goes idle. During a burn, the workers keep posting reports, so the loop may never be idle, and the line can keep showing stale text. I'll keep setNormalText so that whatever the line falls back to is still right. I'll also call setText with the same string so the visible text changes immediately. This is cheaper and more local than forcing a refresh elsewhere or throttling the workers.

Tests read getNormalText, so they keep working. A burn-time status check should still match the running "PIC n%" line, which may now include an "about m:ss left" part. It is worth confirming that tooltips or help text shown through the line don't fight with this. A test should show the new text right after showStatus, without waiting for idle.